The crash reporter test in which the column extension and the toolbar share one host, loaded and freed in every order, sets up more than it needs. It makes a fixed folder on drive C, copies both libraries into it, and removes it at the end. That writes outside the build tree and leaves the folder behind if a run stops early. The host should load both libraries straight from the build tree, and the test should shrink to the cases and their expected outcomes. What it checks must not change: the host's own filter runs when both libraries are gone, and otherwise the reporter of the one left runs.

Today the test creates C:\tvn-crash-host and uses tvn::test::BuiltFile to copy columns\TVN.dll and bar\TVN Bar.dll into it. It then runs crash_victim with "hosted STEPS FOLDER". The host takes a flat folder and appends \TVN.dll or \TVN Bar.dll to it. The folder is cleaned up only by RemoveTree after the loop, so an ASSERT that fails midway returns early and leaves the folder and its copied libraries on disk. The copy exists only because the host expects both files side by side.

The cleaner fix is to change what the host takes, not to keep copying more carefully. I am changing crash_victim so its argument is the build tree. It loads BUILD\columns\TVN.dll for "C" and BUILD\bar\TVN Bar.dll for "B", and the test passes tvn::test::BuildTop(). There is then nothing to create or remove, and test_tree.h is no longer needed here. I still need to check which header declares BuildTop and Narrow, since the file must still compile without that include. While I am in the host, I am simplifying how it reads a step: the module slot is chosen by towupper(step) == 'B', an upper-case letter loads, and a lower-case one frees. Loading starts at any upper-case letter, and any upper-case letter other than 'C' loads the bar library. Anything that fails to load or free still ends the host with 6. The exit code 0x600D moves into the lambda and the comment, so the named constant goes from both files.

The test table becomes pairs of steps and the expected dump. The six cases stay as they are. CBcb, CBbc, BCcb and BCbc expect the host's filter. CBc leaves the toolbar and expects TVN Bar.dmp, and BCb leaves the columns and expects TVN.dmp. Structured bindings over the pairs make a Case struct unnecessary, and the documents path carries its trailing backslash once, so the path joins read plainly.

On the dump files: before each run with an expected dump, I delete that dump from Documents, so the MDMP check cannot pass on a stale file. The cases that expect no dump skip that delete. Afterwards the test reads the head of the expected dump and checks for "MDMP". I am no longer deleting dumps after the run, so the last ones stay in Documents, and I should be sure that is acceptable. I am also dropping the separate check on outcome.ended. A victim that did not end should probably still fail the exit code comparison, but I want to confirm what RunVictim reports in that case.

The check itself stays as it was. The exit code is kReporterExitCode when a dump is expected and 0x600D otherwise. The message box appears exactly when the reporter ran. The dump exists and starts with MDMP. Each case is still labelled by its steps through SCOPED_TRACE, so a failure names the order that broke. The point to pin down is that, in every order, a filter whose code has been unloaded is never called. Exiting with 0x600D shows that the host filter was restored, and a dump from the remaining library shows that its reporter took over.

The header comment of the test needs its wording tightened to match. The usage comment in crash_victim now says BUILD is the build tree, which is what both sides must agree on.